Copying a host tree into a FAT or exFAT volume fails outright when the tree holds names that differ only in case (say a.txt and A.txt, or Docs and docs). The same happens when a name meets an entry of the other kind already in the volume, such as a host folder where the volume holds a file. Today the whole copy is refused, for both put and format --from. Users need a way to choose instead: leave the later entry out, copy it under a new unused name, or let it take the earlier one's place. Each clash should still be reported, and the volume should stay consistent.

Right now cmd_put and cmd_format build a PutCheck with only the volume kind, the look-up flag and the skip-image flag. The rule for a clash is therefore fixed, and for a case pair or a file-versus-folder clash it is refuse. The planner now takes a Clash in PutCheck, with refuse as the default. What remains for this file is to read the user's choice from Args::clash and pass it through at both call sites.

I'll add one small parser in the anonymous namespace that both commands share. An empty string means refuse, so leaving the option out keeps today's behaviour. Otherwise it accepts "refuse", "skip", "rename" and "replace", and returns false for anything else. An unknown word becomes a usage error naming the command and quoting the bad text, instead of silently falling back to refuse. In cmd_put I parse it first, before any operands are resolved or the image is touched, so a typo is caught before any real work begins. In cmd_format I parse it only inside the --from branch, because the choice means nothing without a source tree. Parsing it there also keeps format from rejecting an unused option there. Whether the option parser or usage text should object to --clash given without --from probably still needs a look. "refuse" is accepted even though the help text doesn't list it, which is harmless.

The command table has to advertise --clash for both commands, and Args needs the string field. The test should cover put -r on a tree with case pairs plus a file in the volume where the tree has a folder, on fat16, fat32 and exfat. Without --clash the status should be 1 and the image unchanged. With skip, rename and replace it should report each clash on stderr, produce the expected listing, and leave a clean fsck. A bad word should give a usage error.